When the SMTP server answers slowly, the alarm-mail queue can deliver the same alarm twice or more. The watchdog marks an attempt as failed, the queue repeats, and the earlier transfer may still get accepted. Nothing lets the receiver recognise a repeat. When all attempts fail, the alarm is dropped quietly, and only the mail window shows it. The security setting from the configuration is also ignored. A message the server accepted must never be sent again, and its repeats must be recognisable. A dropped alarm must reach the operator's log and the exception line. The clocks must be shortenable for tests.

Today the 200 ms process timer counts the watchdog up to kMailWatchdogMax steps, which is 20 s. When it runs out, tickProcess sets the status to Failed, writes "TimeOut." and calls sender_.abort(). The comment assumes the transfer then ends with an error of its own. In the Wait state, tickMessage treats Failed as final straight away. It bumps retry_, goes back to Send, and starts a new attempt once sender_.busy() clears. The transfer has no limit of its own. onFinished takes only a bool, so a late success and a real failure look almost alike. If the server accepted the abandoned attempt while the queue had already decided to repeat, the same alarm goes out again. Every copy looks like a new message, because nothing puts a Message-ID in the headers.

My first fix is to make an attempt end before the watchdog, not after it. I'll put the clocks into a timing struct. The transfer limit is a twentieth under the watchdog, the process tick is the watchdog divided by kMailWatchdogMax, and the connect timeout is capped by the transfer limit. SetMessage sets the transfer limit and the connect timeout on the MailJob. The watchdog stays as a second guard. onFinished gets an outcome with three cases: Accepted, TimedOut, and the rest. When the transfer times out on its own, I add the same "TimeOut." status line the watchdog writes. I skip it if that line is already last, so the pane doesn't show it twice. Whether sender_.abort() really ends at once and still reports Accepted when the server took the message in that moment needs a look in the sender.

Second, the queue must not count a failure until the transfer has really ended. The Wait case gains a !sender_.busy() check before it retries or gives up. If onFinished reports Accepted for a queued send, I settle the queue as sent, even if the watchdog had already called it failed. To do that, the service has to know whether the current send came from the queue. SendMessage becomes a thin call into a new startSend(queued) that records the flag. Manual sends then keep their old path.

Third, the repeats of a queued message carry one Message-ID. I generate the ID from the sender's domain, the UTC date and 64 random bits. The builder writes the header when the ID is set. I reuse the stored ID only if the queued message is unchanged. I check that with an identity made from the from-address, the subject and the body lines, encoded as cp1251. The date is left out of it on purpose, because it may differ between attempts. settleQueue clears both stored values. Manual sends always get a fresh ID. A sender address without an '@', or with a domain that isn't a dot-atom, falls back to localhost.

Fourth, giving up must not be silent. I keep the last error in fail and in the watchdog. When the retries run out, the queue calls dropQueued instead of settleQueue(false). It settles the queue, emits a signal with text that names the number of attempts and the error, and reports it through ReportException. Separately, LoadConfiguration and BitBtn1Click must copy MailSecurity into cbxSecurity; they skip it today. The field's default becomes the stored TLS value.

Tests should run the queue on its own timers at ten times speed. One server never answers: there should be exactly four attempts, none longer than the watchdog plus some slack, then one drop message. Another server accepts late, after the watchdog: it must get exactly one copy, or copies that share one Message-ID. A normal send must get a Message-ID that matches the date-and-hex pattern at the sender's domain.